When opening or saving a file fails, the message says only something like "file error." or "file version error." It doesn't say which file was involved or why the system refused it. A user who hits a missing folder, a path that runs under a plain file, or a directory sitting where a file should be has nothing to go on. The message text should stay the same, but each failure should come with a detail that names the file in the platform's own path form and gives the system's reason when there is one. That includes the case of a file that does not exist.

Right now readRegularFile returns a default FileRead with no reason when the path does not exist. On Windows the early return happens after info.exists() reports false. On the other platforms, an open failing with ENOENT gives back an empty FileRead{}. Every unreadable failure already carries a strerror or errorString text. So the one case users hit most often, a missing file, is one with no explanation. Callers like FileSet::rollForward and writeFileAtomically want to name the file together with the reason, and they need a single shared way to format that.

I'm adding FileFailureDetail next to readRegularFile. It converts the path with QDir::toNativeSeparators and appends ": reason" only when a reason exists. The "another length" case has no system reason, so it must show just the path, with no stray colon. On POSIX, ENOENT now returns a Missing result with strerror(ENOENT). I'm pulling that text into a small systemReason helper so it and unreadable() share it. On Windows there is no errno at hand after QFileInfo, so I open the missing file with QFile on purpose and take its errorString. That gives the system's own wording rather than a message I'd invent. I still need to check that FileRead::Missing is the default status, so that returning a result that only has its reason set keeps meaning "missing".

Callers then change too. writeDurably returns a reason instead of a bool. FileSet records a failure detail for the commit record and for each member. writeFileAtomically gains an optional failure out-parameter. A data-driven test should check, for each open and save case, that the message is unchanged, the detail names the right file, and the reason matches strerror for ENOENT, ENOTDIR or EISDIR, or is empty.